When an exposure is still being built after the operator has closed the study and entered the next patient, its database row is filed under whoever the registration panel shows at that moment. It should stay with the patient it was taken for, so images do not end up in the wrong patient's record.

Right now Registration::AddImages2Database reads the patient from panel_.read() each time it runs and passes that record to insertImage. This works only if registration happens while the panel still shows the exposure's patient. Exposures are about to be built on a worker thread, and the operator can move on before a result arrives. In that case the row would be written under the new patient while the DICOM file carries the old one. So the caller has to supply the patient. I'm adding an overload that takes a PatientRecord. The old signature becomes a thin wrapper that passes panel_.read() into it, so existing callers keep their current behaviour, and both paths share the same runLogged call and CloseDatabase.

The workspace sink's registerImage then passes row.patient to the new overload. That assumes NewImageRow carries the patient captured when the exposure was ordered. A test should start two exposures and then reset the study and show a different patient before finishing them. It should then check that each stored row and each stored image still carry the first patient's PATID and study UID.